The README screenshot tool only captures the change review, the edit history and the backup list. Two views that users rely on have no pictures: the list of other saves in the same folder, and the record list narrowed by a filter expression. The tool should also produce those two images so the README can show them.

Today main opens the save in frmMain and calls shootDialogOf three times, once each for the mnuEditReview, mnuEditHistory and mnuFileRestore actions. It folds the results into ok and returns nonzero if any image fails to save. The saves list is also opened from a menu action, mnuFileSaves, so it fits the same helper with no new plumbing. The saves list shows the other saves in the same folder, so the header comment should say so. That way whoever runs the tool knows the picture depends on what sits beside the scratch copy.

The filter view is not a dialog, so shootDialogOf does not apply. Instead I drive the main window directly through window.browser(). I select a known node, Kokan_0_1, and type a filter into filterBox(), then call processEvents so the list updates before window.grab(). That means including RecordBrowser.h and QLineEdit. The result is chained into ok like the others, so a failed save still shows in the exit code. The filter text combines two comparisons, on fuel and on speed, to show more than a trivial match. Whether browser() and filterBox() are reachable from outside the window still needs a look.